When a Go project's server is stopped, `go run` is killed rather than ended, so it leaves its build behind in a temporary directory. Over time these builds pile up in the system temp area. Each server's leftover build should be cleaned up once that server has gone.

Right now `reap_in_background` starts a detached thread that runs `first`, if one is given (for a Go server, the reader of the start script's stdout), and then loops on `waitpid` until the child is reaped. Nothing runs after the reap, so there is no place to clean up once the server is truly gone. Because the server is always killed, `go run` never removes its work directory. The way I'll fix it is to point the server's `GOTMPDIR` at a directory made per server, and remove that directory after the reap. To do that I'm adding a second optional callback, `then`, to `reap_in_background`. It runs on the same thread right after `waitpid` stops looping.

I'm putting `then` after the reap, not inside `first`. `first` finishes when the script's shell exits or execs, and the server may still be running at that point. If thread creation fails, neither callback runs, so the directory stays behind, the same way the zombie does. The header comment needs to say so. When no directory can be made, the variable is left unset. A test should check that the fake `go` sees `GOTMPDIR`.